When an archive file shared by a hard link with another folder has an in-place change cut short (say, a deletion stopped just before the file is cut to length), the next change made through the other name can lose or mangle records. Every record except the one being changed must survive, and both names must show the same text afterwards. A restore must not be blocked by a leftover mark that does not match the file. A backup read taken during a change must not stall on that same change. Error messages must not claim the archive is unchanged when it is not.

Today the declarations here treat a file's descriptor position as something readers can trust. `readPiece` reads "from where it stands", `readAll` reads with plain `read`, and `readCut` builds on `readPiece`. That holds only if nothing moves the position between opening and reading. But `openLocked` runs `finishCopyOver` on the descriptor before handing it over, and repairing an interrupted in-place change works through that same descriptor. It probably leaves the position wherever the repair stopped. The caller then reads from the middle or the end of the file. A change computed from a partial read writes back a file missing records.

I want every read to name its offset. `readAll` will use `pread` from byte zero. `readPiece` will take an `at` offset by reference and advance it past what it reads, so the caller owns the position and nothing else can move it. I'll add `writeAllAt` on `pwrite` for the writing side, so the repair code stops depending on the position too. It needs the same loop as `writeAll`: retry on EINTR, continue after a short write, and turn a zero-byte write into ENOSPC so the caller gets a real errno. `truncateFile` and `syncFile` wrap `ftruncate` and `fdatasync`/`fsync`. They go through the test hooks (`writeAt`, `truncate`, `sync`) so tests can make each step fail or stop.

The repair itself gets a broader job, so `finishCopyOver` becomes `settleChange`. It and `changeUnderWay` leave this header and probably move into their own in-place module. I'd rather keep one repair entry point than fold repair logic into each reader. Some failure kinds need new values in `FileError`. `Pending` means a change failed halfway and could not be put right at once, so the next opener settles it and the file is not as it was. `MarkUnfit` means a mark that does not fit the content, or that the program does not recognise, so nothing is cut or copied on its word. A new `FileStatus::failure(FileError, message)` overload lets callers tell these apart. The archive-update dialog will then stop adding "L'archivio è rimasto com'era." for `Pending`. A failed read will be reported as a failed read rather than as a failed update.

A restore is a special case. It writes a whole new text and never reads the old one, so an unfit mark should not stop it, and the restore's own mark takes its place. Rather than add a separate open function, I'll give `openLocked` a `TurnFor` parameter with a default of `Change`. Only `TurnFor::Replace` lets `MarkUnfit` through, and every other failure from `settleChange` still returns.

Another case is a backup read of the file made inside a change that holds the turn. `openForReading` would try to take a shared turn or settle the file, and it could wait on the lock this thread already holds. `HoldingTurn` is an RAII guard that records the file's device and inode in a thread-local list, and readers check that list so they skip the wait. If `fstat` fails, the guard records nothing, `m_held` stays false, and the read behaves as before. The guard is non-copyable so it cannot be recorded or removed twice.

Tests should pin down the hard-link case for both cut-short forms: the one this version leaves and the earlier copy left unfinished. After deleting a chosen record through the other name, every other record must remain and both names must read the same bytes. I'd also cover a restore over an unfit mark, a change over an unfit mark that must still fail, a backup read inside a change that returns without timing out, and short and zero-byte positional writes through the hooks.